The loop header in `registerNeighbourScreens` that lists the neighbouring screen class names is not laid out the way our formatter wants. It should be reflowed to match the formatter's output, so that format checks pass and later edits produce clean diffs. Behaviour must not change.

`registerNeighbourScreens` walks an inline initializer list of six screen class names and registers each one with `kit::ClassRegistry::shared()`, skipping any that `isRegistered` already reports. Right now the list is wrapped under the opening brace after `const char* name :`, with the names continuing under a deep hanging indent. That is probably not what the formatter produces for this column limit. The formatter's layout breaks right after the colon and puts the braced list on its own indented lines, with the names packed across them. The names, their order and the loop body stay exactly the same. Only whitespace and line breaks move.

I could hoist the names into a named array or a constant. That would be a real refactor, though, and this needs only a layout fix, so I'm keeping the inline list. No behaviour changes, so no new test is needed. Existing tests that depend on these six classes being registered should still pass. Running the formatter in check mode over the file should report nothing. Other files touched by the same formatting pass probably need the same check.